The test that checks a piped shell's last output reaches us before the host exits is too gentle. It prints 200 short lines one command at a time, so it never fills the pipe and would likely pass even if the tail of a large burst were lost. The test should push a large burst written at once, immediately followed by exit.

Today WhatAPipedShellWroteLastIsOutBeforeTheHostEnds runs the test shell with 200 separate ts:print commands and then ts:exit=0, for 20 rounds, comparing run.out with the joined lines. Each print is small and arrives as its own write, so the reader drains comfortably between them. The race I care about, the host ending while the output reader still has unread pipe data, only shows when the shell dumps far more than a pipe holds and exits right away. I am also reworking the output reader, so I want a test that stresses it.

The test shell is getting a ts:fill=N:TEXT command that writes N copies of escaped text. I'll use 20000 copies of a line of about seventy characters plus a newline, which comes to well over a megabyte and so many times a 64 KiB pipe. A single argument does it, with no 20000-element argument list. Because each round is heavier, five rounds are enough. I'll compare sizes first, so a truncated tail shows up as a short, readable failure rather than a megabyte dump, and then compare the full content to catch reordering or corruption.